Each glyphwell subcommand parses its own arguments, so the commands disagree on what they accept. Only the separated form of a valued option works, as in "--symbol-version 5"; the "--name=value" form does not. All commands should accept both forms. A value attached to a flag that takes none, or a malformed value in either form, should be a usage error.

Today encode, info and control each carry a full kUsage text, encode and control their own UsageError, and encode also has its own ParseInt and ParseColour. Each command walks argv by hand. That is why the "--opt=value" spelling is missing, and why the help layout and error handling drift apart. Patching "=" handling into every loop would copy the same fragile logic three times. Instead I want one shared command-line description: a synopsis, the options, and an epilogue. It is parsed in one place and prints help and errors the same way for every command. Info becomes a plain CommandLine with no options.

For encode, the tests should pin down a few things. "--symbol-version=5" must reach the encoder exactly like the separated form, so the symbol comes out 37 modules wide. "--level=X" must be rejected, just as "--level X" is. "--ascii=yes" must fail because a flag takes no value. Control gets matching coverage: a paint target with an unknown extension such as .jpg is now refused with status 2 and no file is written, where before it was quietly written as PNG.